The tree walker in our fuzz support code always descends into every folder it finds. The callback only gets a path string and a type, so a caller cannot skip a subtree. It also cannot act on an entry relative to the already-open parent folder. We want callers to be able to prune the walk per entry and to see each entry's parent descriptor and bare name, so checks and cleanups can work without re-resolving full paths.

Today WalkTree opens the root and hands it to WalkBelow. WalkBelow iterates with ForEachEntry, builds the child path, and calls visit(child, type). Then, for any DT_DIR, it opens the child with openat using O_NOFOLLOW and recurses. The callback returns void, so there is no way to stop descent. It also only sees the joined path, even though the walker already holds the parent fd and the entry name. A caller that wants to unlink or stat relative to the parent would have to reopen by path. I will pass a single TreeEntry carrying the path, type, parent fd and name, and make visit return bool. Returning false skips recursion into that entry. For a non-directory the result makes no difference. A struct keeps the signature stable if more fields are needed later; adding more positional parameters would not.

The parent fd is only valid during the callback, because WalkBelow closes it afterwards. Callers must not keep it. The declaration of TreeEntry and the WalkTree prototype in the header need updating. Every caller needs updating too, such as the extraction fuzzer's check, which should return true to keep its full walk. A test should pin down two things: a false return on a directory prevents visiting its children, and name and parent identify the entry correctly.